Building document symbols, and workspace symbols across every open document, slows down badly on large files with many symbols. Every range endpoint is converted from a byte offset to a line/character position on its own, as if each lookup started from nothing, even though an outline's offsets arrive almost entirely in order. Outlines of big files should be produced quickly. The output must stay exactly the same: the same names, kinds, details, ranges, selection ranges and container names, for both the hierarchical and the flat symbol form.

Right now both `nested` and `flatten` take a `const Positions&` and call `at.range(...)` for each symbol's full range, and `nested` also calls it for the symbol's selection. Each call converts the begin and end offsets separately, so every conversion is a standalone lookup into the line table. A symbol's range covers its children, and `range(symbol.range)` converts the end offset before the recursion reaches the children, so the offsets requested never arrive in ascending order and a cursor cannot be reused. For a file with thousands of symbols this means thousands of independent searches, repeated for every document in `workspaceSymbols`.

The cheaper approach is a cursor that only moves forward through the lines, used as a `ForwardPositions` that wraps an existing `Positions`. To get the most from it I reorder the conversions so offsets come in document order: the symbol's range start, then the selection begin and end, then all the children, then the range end last. In `nested` that means filling `range.start` and `selectionRange` before recursing and `range.end` after. In `flatten` the parent is pushed before its children, so I remember its `index` in `out`, push it with only the start set, and fill `location.range.end` once the children are done. I use the index and not a reference because `push_back` during recursion can reallocate the vector. I keep the `Positions` as a named local (`positions_of`) in both callers because the cursor holds a reference to it, and the temporary `positions(document)` that `workspaceSymbols` used to pass inline would go out of scope too early.

The ordering claim only holds if the outline really is in order: selection inside range, children inside the parent and sorted, siblings not overlapping. Syntax trees should give that, but I still need to check what `ForwardPositions::position` does when it gets a smaller offset. It should fall back to a search or reset instead of returning a wrong position, so that an odd tree or a zero-width range (begin equal to end) stays correct. An offset at end of file is the other edge to check.

Tests should show that both the hierarchical and the flat output are exactly the same as before on nested input: a module holding members over several lines, selection ranges inside ranges, sibling modules, and a last symbol that ends at end of file. The flat form also needs container names checked, and the end position of a parent that has many children, which tests the index-based fill after possible reallocation.